The comparison's save step is too rigid, and it leaves a misleading status after a failure. The save dialog offers only one file kind, chosen by the source's engine. It suggests no file name, and the user's export choices in it are ignored. The comparison also still expects exactly two key columns, not a list of keys with text cleanup. Worst, when a comparison fails or is stopped, the shared status label keeps saying "对比处理中" as if work were still running, even on pages never used. A failed run should put back whatever the label said before.

Today `ComparisonButtons::run` sets the save dialog filter from `comparison_save_filter`. That function returns either `kWorkbookTargetFilter` or `kTargetFilter` depending on whether the engine is ace, so a user comparing workbooks cannot save to the other kind, and the reverse holds too. Nothing proposes a target name, so the dialog opens empty. The dedupe pages and the advanced page are moving to the same pattern: offer all kinds with the engine's natural one first, and propose a name from the first source plus the result table. The comparison page should match them rather than stay the odd one out.

For the filter I keep the engine preference but list both kinds, through `ui::all_kinds_filter` with the preferred filter as the first argument. For the name, `ui::propose_target` takes the save dialog, `controls_.table_one_source()` and the comparison's `result_table_name`, which I convert with `from_std`. The options the user picks in the dialog go through `ui::chosen_export_options(*controls_.save)` as a new last argument to `run_comparison`. That means `run_comparison`'s signature has to grow, which I need to check where it is defined.

Key selection also changes shape. `Selection` now carries `keys` and `cleanup` instead of `key_one`, `key_two` and their indices. The guard becomes "keys empty", and the message text stays the same. `count_comparison` takes the same keys and cleanup, so the counts line agrees with what was compared. I still need to confirm that the panel builds `keys` in the order it shows them.

The status bug comes from how `run` works. It shows `kWaitingForTarget`, then "当前状态：对比处理中，请稍候……", and then `report` only writes a new status on success. Every failure path, whether stopped, a failed status, an unhandled export or a failed export, returns with "处理中" still on the label. The label is shared, so it looks like a comparison still running, even on a page nobody has touched. I considered writing a failure caption instead. But `report_save_failure` and `tell_if_stopped` already tell the user what went wrong, and the honest state of the label is whatever it said before this run. So I capture `ui::status_text()` before changing anything, make `report` return whether it succeeded, and restore the captured text when it returns false. Cancelling at the save dialog still shows `kCancelled` as before.

To give `report` one exit for failures, I gather the first failing status into an optional and call `report_save_failure` once, then return false. The order of checks is kept, including passing `Status::ok()` when the export was not handled. The stopped case returns false without a message, because `tell_if_stopped` has already spoken, and it now also restores the label. The counts label is still written only when counting ran after a successful result.

A test should pin down several things. After an engine failure, an export failure, or a stop, the status label reads exactly what it read before `run`. On success it reads "对比完毕，保存完毕". The ace engine gets a filter that lists the workbook kind first and the other second, and the reverse holds for the other engine. An empty key list gives the existing message and never opens the save dialog.